Key scan codes are written out by hand in more than one place: the key-number constants in the keys header and a separate alphabetical letter table in this source file. Copies like these can drift apart. The codes should come from one key table, so every key-number user agrees.

Right now this file defines tessella::keys::LetterScanCode. It uses its own 26-entry array of letter scan codes in alphabetical order, maps both lower and upper case through it, and returns 0 for anything else. The keys header hard-codes the same kind of numbers separately, such as the Alt+letter constants (Scan(0x10) for Q, and so on). Nothing ties the two together. The header now draws its codes from key_names.h through ScanOf, so the array here becomes a second, stray copy. I am deleting the function from this file and not keeping it as a wrapper, because the single table should own letter-to-scan lookups.

Every caller of LetterScanCode still needs a look. It probably moves to, or gets an equivalent in, key_names.h, and the tessella::console code below must still build against it. A test should check that every letter, in either case, still maps to the same scan code as before. It should also check that a non-letter still yields 0, and that the Alt+letter constants still match their letters.